The Engine repeats the same two-line pattern in many places: it sets the status line to a message and then appends the same message to the run log. This happens for skipped special files, skipped links, left-alone targets, conflicts, errors, folders constructed, and skipped temporaries and journals. Each copy is one more place where the status and the log could drift apart. I want every message that is both shown and logged to go through a single path. What the user sees in the status line and in the log must stay exactly as it is today.

Right now, wherever the Engine wants a message both on screen and in the log, it builds a text, calls view_.setStatus(text) and then calls view_.appendLog(text). That pair appears in updateEntry twice, for the special-file skip before copying and after a copy finds the source is no longer a regular file. It also appears in logSkippedLink, logSkippedKinds, reportLeftAlone, reportError, and the conflict branch of keepReplacedVersion. Outside this file the same pair shows up in openDatestampFolder and transferPass. Nothing is broken, but the duplication invites a future edit that updates one side and forgets the other.

I'll add a small private member, showAndLog(const std::string&), declared in the Engine header next to reportError with a one-line doc comment, and route every pair through it. I'm choosing a member function over a free helper because it needs view_. I'm keeping it narrow and not folding in the extra detail line that reportError appends: that second appendLog of ioErrorReason(code) goes only to the log, so reportError calls showAndLog and then appends the reason itself. reportLeftAlone still decrements state_.FilesUpdated after the message, and the conflict path still increments ConflictsKept and records the kept version. Those side effects stay where they are.

In transferPass the two skip branches, one for our own temporaries and one for tree journals, are nearly identical. I'll merge them into one condition, isTreeJournalName(entry.name) || (synchronising_ && isTempName(entry.name)). The message is picked by testing isTreeJournalName first. The merged condition keeps the old rules: a journal name was checked unconditionally, and a temp name only while synchronising. If a name matches both, it now gets the journal message even when synchronising, where before the temp branch came first. That only matters if the two name patterns can overlap, which I should check.

Tests should pin down that each path still produces identical status and log text. The special-file skip, the link/file kind mismatches, left-alone, conflict, error plus its reason line, folders constructed, and the temporary and journal skips all need covering. Counters must still move as before. For the merged skip, a test should check that temporaries are skipped only while synchronising, and that journals are skipped always.